Choosing how many series terms to take costs a full logarithm call on every evaluation, and this sits on a hot path of the likelihood search. The count only needs to be large enough, not exact, so paying for an exact log2 is wasted time. I want it chosen more cheaply, never with fewer terms than now, at most a term or two more, and with accuracy unchanged.

Right now, when size is at least 0x1p-56, the degree is 2 plus ceil(-56 / log2(size)), capped at terms. Only an upper bound on log2(size) matters here. log2 is negative for these sizes, so a value that is too high but still negative makes -56 over it larger, and so asks for more terms, never fewer. I can read the exponent straight from the bits and bound the mantissa's log2 with the tangent line at sqrt2, where log2 is 0.5 and its slope is log2e / sqrt2. Because log2 is concave, that tangent lies above it on [1, 2), by about 0.08 at 1 and under 0.1 at 2. That keeps to at most a term or two more. It avoids both the log2 call and a table or polynomial, and it needs <bit>, <cstdint> and <numbers>.

The bit trick assumes a positive, normal size. The 2^-56 floor rules out subnormals. I still need to check that size always stays below 1/2 here. Otherwise an exponent of -1 with a mantissa near 2 gives a positive bound, and the division goes wrong. A test should compare the degree against the one from std::log2 over a sweep of sizes, including mantissas near 1, sqrt2 and 2 and sizes near 0x1p-56. It should check the new degree is never smaller and at most two larger, and that results still agree.